When the program is installed somewhere ordinary users cannot write, such as a system directory, opening a submission package fails. Staging the package, replacing the working files and cleaning up leftovers all happen in the program folder, which is read-only. Working files should go to a writable work folder: the program folder if the user can write to it, otherwise the user's own data folder. Read-only resources such as templates and help should keep coming from the program folder. The point is that installed copies keep working.

Today `StagedPackage::check` creates its `QTemporaryDir` under `store::programPath`. `replaceWorkingFiles` takes `store::programFolder()` as the destination for its renames. `removeLeftovers` takes a `programFolder` argument and sweeps it and its "attach" subfolder for partial files. All of this assumes the program folder is writable. That holds for a copy unpacked somewhere the user owns. It fails for an installed copy, where the staging folder cannot even be created and the user gets the unwritable-folder failure.

The fix is to send every working-file operation here through the store's work-folder accessors, `store::workPath` and `store::workFolder`. The store decides once whether that is the program folder or the user data folder. I do not want each caller testing writability itself, because the error log, the report `.doc`, the attachments and Form17's staging all need to agree on one place. The staging directory has to sit in the same folder as the files it replaces. The comment says the replacement is "only renames inside" that folder and is undone together on failure, so this stays rename-only only if staging and targets share the work folder. `removeLeftovers` should take the work folder too, and I'll rename its parameter to `workFolder` so the meaning is clear. Whoever calls it probably passes `programFolder()` today and still needs a look to pass the work folder instead.

Edge cases: leftovers from a run made before this behaviour live in the program folder. If that folder is writable, it is also the work folder, so they still get cleaned. Tests should check that staging and replacement land in the work folder when it differs from the program folder. They should also check that the store's choice falls back to the user folder for an unwritable program folder and leaves nothing behind when it probes the program folder.